Three problems in INI file reading. First, flow definitions lose fields. A large FIELDS or TRANS section is silently cut off once its keys pass the 16384-byte key-list budget, so a flow copies only part of its columns. Second, a file inside a folder that cannot be listed is treated as absent, and the caller falls back to defaults with no error. Third, a binary file is parsed as if it were text. Flow definitions must be read in full. An unreadable folder and a non-text file must each raise a clear error. Other callers keep the budget they rely on.

Today the TIni constructor only asks QFileInfo::exists on the resolved path. If the containing folder exists but lacks read or search permission, that answer can be a plain "no". An absent file then yields the default values, and a caller cannot tell missing from hidden. I want to check the folder first. If it is a directory and is not readable, or not executable, or has no read bit at all, I throw EKelvoError saying the folder cannot be read. The last test matters for root, because isReadable reports true for root even with every read bit cleared. I mirror the rule the file reader is getting, where a file with no read permission counts as unreadable for anyone. A folder that does not exist at all stays a normal "no file" case.

After reading the text, a NUL character means this is not an INI file. I throw an error naming the path rather than splitting garbage into lines. A NUL is also what a partially overwritten or binary file tends to contain, so this is a cheap, reliable test.

KeysOf stops before the accumulated cost would pass kKeyListBudget. Here cost is the UCS-4 length plus one per key. Some callers depend on that limit, but flow definitions need every line, and ReadFlowData's FIELDS and TRANS lists get truncated. Raising the budget globally would change every caller. So I add a whole flag to KeysOf that skips the budget check, exposed through a public TKeyBudget enum. IniReadSectionKeys takes it with Limited as the default. IniReadSectionValues gets a four-argument overload, and the old three-argument form forwards with Limited, so existing call sites keep their behaviour. ReadFlowData then passes Whole for both sections. The values lookup still does one pass over the keys, so a big section stays linear.

Tests should pin these cases. A FIELDS section whose keys exceed the budget returns every key with Whole and stops short with the default. A file in a folder with mode 000, or with read removed, throws rather than returning the default, including when run as root. A file containing a NUL byte throws the "not a text file" error. A missing folder or missing file still returns the default.